The traffic (ÉCAS) tool's form writes its own limits into each number box: counting years from 1900 to 2100, days per year 0 to 365, growth, heavy-vehicle share and direction share 0 to 100 per cent, lane safety factors 1 to 2 for lane 1 and 1 to 9 for the other lanes. The project-file reader keeps its own limits for the same values. When one side is edited the other drifts, and a value the file accepts can end up clamped or refused by the form. The form and the reader should take every such limit from one place.

Right now frmECAS builds its boxes with bare numbers. kFirstYear and kLastYear are int constants set to 1900 and 2100. nmbNjrs is given 0 to 365. nmbg, nmbFractVL and nmbFractTraficPerDir1 are given 0 to 100. The lane safety factor boxes in nmbFS are given 1 to 2 for lane 1 and 1 to 9 for the other lanes. The objectives code already has a rule table, kObjectivesRules, with ObjectivesRule(name) to look up an entry, and the file reader is moving its bounds over to it: AnneeComptage, Njrs, g, BB_Differed, ECAS and others. Until the form reads the same table, every limit is written twice and nothing keeps the two copies equal.

The table describes the file, so growth, heavy-vehicle share and direction share are fractions from 0 to 1, while the boxes show per cent. I don't want a second set of per-cent entries in the table, because that is just another copy to keep in step. A small helper in the form's anonymous namespace can take a rule name and return its max times 100, so the box's ceiling follows the rule's. I'll leave the lower bound of these boxes at 0.0. Every one of these rules starts at 0, so scaling the min would change nothing today. If a rule ever gets a non-zero min, the floor will need the same treatment.

The safety factor needs a new table entry, FS, from 1 to 9, covering lanes 2 and 3. Lane 1 is different: its box is locked at 1, but a file may give up to 2, so one row of the table can't describe it. It gets its own constant, kFirstLaneFactorMax, next to the table. The lane 1 box keeps its literal floor of 1.0 and takes its ceiling from that constant. The other lanes take both bounds from the FS rule.

kFirstYear and kLastYear will come from the AnneeComptage rule's min and max, which are doubles, so the constants become double. That is the part I need to check: wherever they feed an integer-only range, such as a spin box or an int comparison, they probably need an explicit cast now. The reader also ties the project year to the counting year and the table's max, so the form's project-year range should match that too. ObjectivesRule is usable in constant expressions, so a misspelled name fails to compile where the result initialises a constexpr, like the year constants. The per-cent helper and the inline lookups in the box constructors run at runtime, so a typo there probably won't be caught at compile time; I need to look at how a missing name is handled in that case. I'll add string_view for the helper's parameter.

Nothing here should change what users see. The rule values are the same numbers the form used before (1 times 100 is exactly 100), the formats and units stay, and nmbTF keeps kTruckFactorMax and refusing beyond its limits. ctlObjectives's deferred-asphalt box is moving to its BB_Differed rule in the same spirit.

A test should build the form and check that each box's limits equal the matching rule: the days box against Njrs, the per-cent boxes against 100 times the g, FractVL and FractDirTrafic maxima, lanes 2 and 3 against FS, and lane 1 against 1 and kFirstLaneFactorMax. Another test should read a file whose values sit at the reader's bounds and confirm that the form shows them unclamped.